The project and report information windows still take their inputs and hand back their answers through a shared global answers object. Callers set a view-only flag there before showing, read a cancelled flag afterwards, and the report text lives there too. Tests must reset that object and remember which fields each window touches. Leftover values from one showing or one test can leak into the next. I want each window to own its view-only mode, its cancelled answer and its report text. Callers and the tests should ask the window itself, with no shared state involved.

Today the project information tests drive the dialog through the global answers object. To pick the view-only layout they set DialogAnswers().ProjectInfoViewOnly. To learn whether anything was stored they read DialogAnswers().UserInfoCancelled. The ButtonsStoreOrDiscard loop even writes UserInfoCancelled = false before each show, so the starting value is a fixture choice and not something the dialog guarantees. The report information tests do the same with ReportInfoViewOnly and ReportInfoText. Every one of these fields is process-wide state, and other suites reset it in SetUp and TearDown just to stay independent.

The header side gives TUserInformation an Ask(viewOnly) that sets the mode, runs the modal loop and returns true when the texts were stored by Accept or Close. It also gets setViewOnly and a Cancelled() query backed by its controller. TUserInformation2 gets setViewOnly plus ReportInfoText() and setReportInfoText(). So this test file has to move onto those calls. The alternative would be a thin wrapper that keeps DialogAnswers alive and copies values into the dialog. That would keep the leak I want to remove, because tests would still depend on reset order. Asking the dialog directly makes the state's lifetime the dialog's lifetime.

The subtle point is the cancelled answer across showings. The old loop forced the flag to false before showing, which hid whether show() itself resets it. ShowLoadsTheProjectTexts already expected the flag to be true right after show, so a fresh showing starts out as "nothing stored". I want the test to pin that down even when the same dialog object was accepted in an earlier loop iteration. So after show() I check Cancelled() is true whatever the earlier showing answered, instead of pre-seeding it. After the button press, Cancelled() must equal !c.stored, as before.

For the modal path, ShownModally used to compare ShowModal() with QDialog::Accepted and then read the global flag. Ask(false) returning true is the caller-facing contract now. I still check Cancelled() is false and that the typed project name reached ProjectState, so the return value and the stored data are both covered.

For the report window, the text must still follow every edit and survive from one showing to the next whether closing is by Accept, Cancel or the close box. So the loop reads dialog.ReportInfoText() after setPlainText and again after closing. A text placed from outside, as a loaded file would do, goes in through setReportInfoText. That feeds the controller's textChanged, so it should appear in the memo at the next show. The view-only check just switches to setViewOnly(true) before show, and still expects Close alone and a read-only memo.

Other files move too. The parameter search test reads accepted() and text() from the search object. The project command fixture's showProjectInformation hook now receives viewOnly as an argument instead of reading it globally. Several fixtures drop their DialogAnswers includes and resets. I still need to check that no remaining caller reads the removed answer fields, and that these tests include nothing from DialogAnswers any more.